The sprite reader has layout switches that change how a sprite's data is laid out: 16-bit or 10-bit module and frame indexes, 16-bit record counts (always or by a format bit), first records left out, a palette per frame-module, and collision rectangles. Datakit can only write the default layout, so none of these forms can be built in a test. The column layout is likely wrong for some of them. Datakit should be able to write each form in both rows and columns, and each form should read back intact and paint exactly as its records describe, because that is how the game draws them.

Today datakit's sprite model holds a frame-module's module, an animation frame's frame, and both record counts as single bytes. It has no field for a frame-module palette and no notion of the reader's switches. The column writer emits module indexes as one byte with shorts turned off. On the reader side, the column path always allocates `m_fmoduleModules` as a byte array, even when `s_fmoduleShortIndex` is on. The row path already consults the switch and the `kFModuleIndexShorts` format bit. So the switched forms are at best untested, and in the column layout they are probably misread.

The cause is that writer and reader disagree about which form the data takes. The fix is to let the model say which reader switches it is written for, and to have the writer derive every section width from those switches together with the format word, the same way the reader gates them. Some switches only take effect when a format bit is also set: index shorts, by-flag counts, palettes, collisions. Others act on their own: 10-bit indexes, always-16-bit counts, counting first records. The writer has to mirror that exactly. Otherwise a row like "index tables of shorts from bytes without the format bits" would write shorts where the reader expects bytes. I will widen the model's index and count fields to 16 bits and add a palette byte, rather than keep separate models per form. That way one model shape serves every case.

On the reader, the column path should ask the same helpers the row path uses, such as `fmoduleIndexShorts()` and `aframeIndexShorts()`, instead of reading the config directly. That keeps both layouts on a single definition. The rest of the column readers for animation frames and palettes probably need the same look.

The test should be a table of forms. Each row lists the switches it needs, its format bits, the switches datakit writes for, and sprite sizes large enough to exercise the form. The sizes matter for coverage. Frame 0's first record names the last module, so 301 modules force an index above 255, and 518 modules force an index that needs bits 8 and 9. There are 260 frames for wide frame indexes. First frames hold 300 records for 16-bit counts, while the "without the format bit" rows stay at 200 so that byte counts still fit. Collisions written as 16-bit values reach past the byte range. For the 10-bit form, the record's flags carry the high index bits in bits 6 and 7, so flags are compared under 0x3F. Counting first records needs the records in frame and animation order, which the model builder guarantees.

Each row runs in both rows and columns, with the column switch turned on for the column pass. The test requires a clean structure check and `m_loadEnd` equal to the byte count, so every byte is consumed. It compares the module, flags and palette of every frame-module and the frame and time of every animation frame. It paints each frame and each animation frame and compares the result with painting the records one by one, each in its own palette when palettes are written. Where collisions are written, it compares the loaded collision table with the model's boxes. One canvas pair is reused per row, cleared each time, so the many paints create no garbage.

Finally, the log must contain no NullPointer or OutOfBounds entries. A misread width usually shows up there first, before any pixel differs.